The whole-game playthrough benchmark hard-codes the contents of the varnek.cfg it writes into each fresh run directory. The same configuration should come from one shared source. That way the benchmark runs under the settings other playthrough tooling uses, and the two cannot quietly drift apart.

Right now WholeGame sets up a fresh root on every iteration. It creates the directories, copies the data tree in recursively and removes the save folder. Then it writes varnek.cfg itself, using an inline string with CRLF line endings that sets PCM=2, VOICE_PLAY=1 and SE_PLAY=1. That string is a private copy of the configuration. If the playthrough config changes elsewhere, the benchmark keeps measuring under stale settings. I'd rather copy the file from a single location given by VN_PLAYTHROUGH_CFG with fs::copy_file. That keeps the bytes exactly as they are on disk, including the CRLF endings, so there is no text-mode conversion to worry about.

VN_PLAYTHROUGH_CFG probably has to be defined by the build as a path to the shared cfg, and that definition still needs a look. copy_file's default options fail if the target already exists. That is fine here because the root is recreated each iteration, but I should check that nothing earlier in the setup writes varnek.cfg. A test should confirm that the copied varnek.cfg matches the source byte for byte and that Play still succeeds.